Fuzzing turned up tile-compressed FITS inputs that the converter does not handle well. One has a huge ZDITHER0 value. The others put the ZBLANK column in a real-valued column holding values that no integer can equal, such as 1e300 or NaN. Each of these files should convert normally to a 17×12 image. The pixels should match those of the same file with the odd value made harmless. That means ZDITHER0 counts modulo the 10000 dither values, and a blank that no pixel can equal marks no pixels. This matters because fuzzed or damaged files must give predictable, correct output.

Right now the dither seed is probably taken straight from ZDITHER0, and the per-tile offset is built from it with plain arithmetic. A value near the top of the 64-bit range, like 9223372036854775799, can overflow that arithmetic. The blank value is read per tile from a ZBLANK column. When that column is stored as double, the value may be 1e300 or NaN, and converting it to an integer for comparison with the quantized pixels is undefined or gives a junk value. That junk value could then wrongly mark real pixels as blank.

I want the meaning to be well defined, not just free of crashes. The dither index only matters modulo the 10000 random values, so I reduce ZDITHER0 modulo 10000 before any arithmetic. The file then behaves exactly like one with ZDITHER0 = 5799. For the blank, I check whether the double is an exact integer in the pixel range. If it is not, no pixel is blank. I prefer this to clamping the value, because clamping could make a real extreme pixel equal the blank.

The test pins this down with twins. For each finding under shared/findings, I replace the offending header text with a harmless string of the same length. For ZDITHER0 the replacement is 5799. For the ZBLANK column, I rename TTYPE3 so the column is no longer recognised as ZBLANK. I convert both files with the TW option and require status 0 for both, a 17×12 size for the finding and identical pixels. If the findings directory is missing, the test skips.